The analytics test helper makes its own temporary root and ignores failure. If the temporary directory cannot be created, it goes on with a null path, and it carries its own removal code. Several other test suites repeat the same create-and-delete pattern. I want all of them to use one shared test-support helper, so that failures are caught the same way everywhere and cleanup lives in one place.

TemporaryRoot calls g_dir_make_tmp and assigns the result straight to path_ without checking for nullptr. A failure there probably gives undefined behaviour instead of a clear error. The destructor then calls AppDirectories::reset and does remove_all by hand. The face, pages, frames and shell-test fixtures each have their own copy of this logic, so I am moving them all onto a shared TempDirectory from tests/support, held as a member. That member creates the directory and removes it when it is destroyed. TemporaryRoot checks ok() and throws std::runtime_error when it fails, because a constructor cannot use ASSERT_TRUE the way the gtest fixtures' SetUp can.

Order matters here. The destructor body runs AppDirectories::reset first, and the dir_ member is destroyed only after that. So the directory is deleted only once nothing still points at it, and a comment should say so. The std::filesystem::path member goes away, and the glib include here probably does too, which I still need to check. A test of the helper should pin down three things: the directory exists while the object is alive, it is gone afterwards, and setRoot is given exactly that path.